When an output folder is given on the console command line, the folder that gets checked and the folder the converted files go to can differ. The check uses the name as typed, but the batch later writes to an absolute form of it. The two disagree for a path like "link/..", and the "folder missing" message names the typed text rather than the folder actually used. Separately, an empty name given as an input is reported with a blank where its name should be. The check, the writes and the messages should all name one and the same output folder, and an empty input name should be shown as "".

Right now `Start` passes the raw `FLine.output` to `TBatch::WhyNoOutputFolder`. `StartBatch` computes `AbsolutePath(FLine.output)` on its own for `job.outputDir` and sets `besideInputs` from whether the typed text is empty. The `FolderMissing` handler then shows `ShownPath(FLine.output)`. So the check, the job and the message each work from their own idea of the folder. With `AbsolutePath` now taking ".." the way the kernel does, and handing back a relative path unchanged when the current folder is gone, I want the whole front to agree on its result. I'll resolve the folder once in `Start`, keep it in a member `FOutput` (empty meaning beside the memos), and use it for the check, for `job.outputDir`, for `besideInputs` and for the missing-folder message. The alternative is to keep calling `AbsolutePath` at each use. That leaves room for the answer to change between the check and the batch start, for example if the current folder is removed, so one stored value is cleaner.

In `AddDone`, a problem whose path is empty goes through `ShownPath`, which probably yields nothing readable. I'll show a literal `""` instead, but only for `TFolderProblem::NotThere`. That is the kind that comes from a name the user gave, so the empty text really is what was typed. Other kinds keep going through `ShownPath` unchanged. The header needs the new member next to `FConsole`.

Tests should cover several cases. An output of "symlink/.." should be checked and written at the link target's parent. An output given with a relative name should end up, and be reported, as its absolute form. With no output given, files should still go beside the inputs. An empty input argument should be reported as `""` with the not-there text.